Grid columns can only be shown or hidden together with their offered state in one place: as part of applying a customer type's rules. Other screens need to show and offer, or hide and withdraw, a single column by field name. They should get the same behaviour, and a field the view lacks should simply be ignored.

Right now MusteriKurallariniUygula loops over the rules for the view's name. For each rule it looks up the column with columnByField and, if the column exists, sets both setVisible and setOffered to the rule's gorunur. That pairing of visible with offered, and the quiet skip when no column is bound to the field, is exactly what other callers need for one column at a time. It is locked inside the loop, though. Copying it into each caller would let the two flags drift apart.

So I'll pull the per-column body out into its own function that takes the grid, a field name and the flag. It gets a declaration in the header next to the rules function. MusteriKurallariniUygula then just loops and calls it, so its behaviour stays the same. A test should check two things: a missing field changes nothing, and hiding a column also withdraws it from the offered list.